While a sign-in waits for the browser's redirect on the loopback port, connections are served one at a time. A connection that opens and sends nothing, or sends slowly, such as a browser's speculative extra connection, blocks the real redirect until its own time limit runs out, so sign-in stalls or seems to hang. The wait should serve several connections at once. Each connection should keep its own time limit, and the number served at once should stay bounded. The first request carrying the right state should finish the wait without delay, and the other connections should then be dropped.

Today `serve_until_state` is one loop. It accepts a connection, calls `read_request_line` under `limits`, and answers or skips that connection. Only then does it accept the next one. Because every step is awaited inline, one connection that sends nothing holds the whole loop for as long as the read limit allows. A browser often opens a second socket alongside the real request, so the redirect can sit in the listen backlog behind an idle connection. That is the cause: the per-connection limit is correct, but it is applied serially.

I will split the loop in two. `accept_connections` only accepts, and it hands each socket to a new task, `serve_connection`, spawned in a `platform::TaskGroup`. `serve_connection` does the old per-request work: it skips empty reads and favicon requests, sends the failed page for unusable lines or the wrong state, and for the matching state sends a `BrowserCallback` through a one-shot channel. `serve_until_state` races the accept loop against the receiver's `wait()` using the awaitable `||` operator. When either side finishes, it calls `cancel_all` on the group. Simply raising or shortening the limit would not remove the head-of-line blocking. Spawning detached tasks would leave nothing to cancel or bound, so I prefer a group I own.

To keep the number of connections bounded, I will use an `AsyncSemaphore` sized to `limits.max_connections`. The accept loop takes a permit before it calls `async_accept`, so extra clients wait in the kernel backlog and are not accepted without limit. The permit is passed by value into `serve_connection`, which releases it when that task ends.

The tasks are aborted, not joined, so they can outlive the coroutine frame of `serve_until_state`. For that reason the shared state sits in a `CallbackWait` held by `shared_ptr`: the state string, the limits, the semaphore, and the sender as an `optional`. The first matching connection moves the sender out and resets the optional. A second request carrying the right state then finds no sender and gets the "does not belong" page instead of racing to send twice. If the receiver ends with no value, I report "the browser's answer was lost" as an io error. That should not happen, because the sender is spent only by sending. If accepting fails, the error from `async_accept` still becomes the result, as it does now.

In the same file, the local `authorization_code_form` goes away in favor of `mcp::authorization_code_form`. `exchange_token` now also takes `pending.client`, so the token request can authenticate the way the client was registered, for example with HTTP Basic. The call in `complete_sign_in` has to follow that signature, just as the other sign-in caller does. I still need to check `platform/oneshot.hpp` and `task.hpp` to confirm that cancelling the group really closes each socket and releases each permit.

Tests should cover several cases. With one idle connection open first and the real redirect second, the callback must arrive without waiting out the idle connection's limit. A request with the wrong state must get the failure page while a later correct request still completes. Once `max_connections` connections are held open, no further connection should be served until one of them closes. After the callback is returned, the leftover connections should be closed. The token-exchange path should send the client's credentials in the way the existing endpoint tests expect.